The command fuzz target exercises the "pzbt:" command-line path only through cmdLineReceivedAction. It never reaches the tolerant command-element reader or the take-over path, where a second start hands a bookmark to the running program. Those parsers read untrusted text from other processes and build tags and records in the store. The fuzzer should drive them too, and it should report any inactive tag or store inconsistency they produce.

Today command() decodes the input and checks how many handlers one command runs. It then feeds "pzbt:"-prefixed text into cmdLineReceivedAction and returns empty. The take-over code in zbtTakeOver.h gets no coverage from it. That code parses a request, resolves a tag list against the data model and fills a bookmark record. The process test now relies on a silent take-over landing in the saved file, so that code matters more than before.

I plan to run parseCommandElement on the decoded text with element name "sm", purely for crashes. Then, when parseTakeOverCommand returns Ok, I build a small TDM holding one keyword "news" and one stored bookmark. A real store is better than an empty one because parseTagList can then match existing keywords. I call parseTagList twice: once with the request's own URL and once with the stored URL, because an existing bookmark probably changes how tags resolve. The plus mode is taken from a leading '+' in the tags. Every returned id must pass checkKWinKWs; if one does not, I return a message naming the inactive tag. I also pass each list to newKS to make sure sets build from it. Last, fillTakeOverRecord runs on the request, and checkStore must report nothing wrong. The fuzzer itself is the test here; any non-empty return is a finding.